When a run ends, cleanup leaves folders behind inside the extraction directory if they nest too deep. This covers a bundled runtime's folders beyond a few levels and any subfolders of the installer's own beside it. Those leftovers can never be removed later, not by the deletion child and not at restart. Every run should empty its whole extraction tree, however deep it goes.

At the moment cleanUpAndExit empties the bundled jre with emptyDirectoryTree at a depth of 5. It then empties the extraction directory itself at a depth of only 1, before calling RemoveDirectoryW on it. Anything nested deeper than those limits is never deleted. The folders around it stay non-empty, so they are probably handed on to the later deletion paths, which cannot remove them either. A runtime's legal notices or an installer subfolder like sub\a\b are enough to hit this. The fixed depths were guesses about layout, but the whole tree below the extraction directory is ours.

I'm replacing both literals with one named bound, kOwnTreeDepth = 64. It is high enough that no real layout reaches it. It is not unlimited, but links are never followed, so the bound only limits recursion and does not decide what counts as ours. I still need to check that emptyDirectoryTree really does not follow junctions or symlinks. The test helper should build a jre folder seven levels deep containing a file, plus a nested folder of the installer's own holding a file. A failed run with nothing held open must then leave the temp folder completely empty.